Two plugin source files each define their own private helper that reads a DigitalMicrograph image into a DiffractionPattern, sets the centre from the script's arguments, and resets the angle to 0 and the axis ratio to 1. The two copies are identical today but are kept up separately. One file holds the centre and radius refinement entry points, the other the azimuthal integral and projection ones. Any change to how a pattern is set up from script input has to be made twice and can drift. Every script entry point should set up its pattern from one shared definition, with no change in behaviour.

In this file every script entry point (GuessCenter, GuessInnerandOuterRadius, RefineCenter and the three ellipticity refiners) builds a DiffractionPattern inside orvan::RunFramed. Each one then calls a file-local Load. Load converts the image with orvan::ImageToFloatMatrix, stores the centre, and sets angle to 0.0f and axisRatio to 1.0f. The integral file has a byte-for-byte identical Load that feeds AzimuthalIntegral, its sector and ellipticity variants, and AzimuthalProjection. So the same "pattern from script input" rule lives in two anonymous namespaces.

The cause is plain duplication. Nothing is broken yet, but the reset of angle and axisRatio is a real rule. RefineCenterEllipticitySimplex does not rely on the reset, since it overwrites both fields from the script right after loading. SetEllipse in the integral file does the same after loading. If one copy gained, say, validation of the centre or a different default, the two families of entry points would quietly disagree.

I will move the helper into a shared plugin header, pattern_input.h, in the orvan namespace alongside ImageToFloatMatrix. I will name it LoadPattern so that it does not collide with anything generic called Load. In each file I include the header and put a using-declaration for orvan::LoadPattern where the local definition was, which keeps the call sites short and matches how the files already lean on orvan helpers. I could have kept one file's copy and exposed it to the other, but neither file is a natural owner, and a small dedicated header fits the existing frame.h, handlers.h and image_bridge.h layout. The helper has to keep exactly the current signature and body, with the pattern passed by reference and the centre taken as two floats, so that every caller stays a rename. The header also needs the DiffractionPattern and DMImage declarations, and a definition in a header must be inline or moved into a matching source file. I will choose one and make sure the build lists it.

As for edge cases, the order of operations must not change. In the refinement functions the centre comes from Read(center_x) and Read(center_y) before the call, as now. In the integral file CheckRatio still runs before the image is read, and SetEllipse still runs after loading, so its values are not clobbered. Non-finite centres pass through unchecked just as before. GuessCenter's finiteness check applies only to the result it computes. The image conversion may throw, and it still does so inside RunFramed, where the frame's handling applies as it does today.

Beyond these two files I should search the rest of the plugin for any third copy of the same helper or any other hand-built DiffractionPattern set-up, and route those through the shared function too. Otherwise the duplication only shrinks.

A test should pin down that the shared loader copies the image dimensions and data, sets centerX and centerY to the given values, and resets angle to 0 and axisRatio to 1 even if the pattern held other values before. One entry point from each family, for example RefineCenter and AzimuthalIntegral, should produce the same outputs on a fixed synthetic ring image as before the refactor.